Dialog pictures made with the indexed canvas need a flat background colour that the dialog swaps out at runtime. Today quantised art can still land on that palette slot, so art pixels would change colour along with the background. Art must stay off that slot as well as the two key entries.

At present, `IndexedCanvas::Finish` quantises the art onto a palette that begins with `fixed`. It then builds a `PaletteMatcher` whose `usable` mask excludes only `kTransparentIndex` and `kRecolourIndex`. Any other palette entry, including one that holds a flat background for a dialog, can be picked as the nearest match for an art pixel. I plan to give `Finish` a `reserved` count that defaults to 2 and to mark the first `reserved` indices unusable. This replaces the two named key constants and assumes the keys sit at indices 0 and 1, which I still need to check. A count fits the "leading fixed entries" layout better than passing a list of indices. Pixels set through `FillFixed` still bypass the matcher, so they can use reserved slots on purpose.

`Write` is a thin wrapper that does nothing beyond calling `WritePicFile` on `Finish(fixed)`. I'm dropping it, so every caller has to call `WritePicFile` itself, and I still need to find those callers. A test should check that with `reserved` = 3 no art pixel maps to index 2, even when the art colour matches entry 2 exactly. It should also check that the default still keeps art off indices 0 and 1.